Writing out a library catalog is slower than it should be. Every function record in a catalog is turned into its JSON object one named member at a time, and catalogs can hold many functions. I want saving to get cheaper per function while the written file stays exactly the same: the same member names, the same values and the same "orig" marker.

Today CLibraryKeyData::ToJson starts from an empty object and assigns twelve members by key: data, description, id, once, again, param, repeat, min, show, delay, checksum and orig. An objectValue keeps its members ordered by name, so each assignment probably means a search and an insertion of a new node. That cost is paid for every function of every saved catalog. Instead, I can build one object holding all twelve keys with null values, once, in a function-local static. Each ToJson then copies it and fills the values through a single iterator. That gives no key lookups and no insertions. I prefer this to reserving or reordering the keyed assignments, because the container has no cheap way to skip the search.

The risk is the order. The iterator walks the members in name order, so the values must go in strictly alphabetically: again, checksum, data, delay, description, id, min, once, orig, param, repeat, show. A slip would silently put a value under the wrong key. Adding a member later means changing both the layout and the sequence of assignments. The round-trip test should therefore check every member against the record it came from, not just a few of them, so that any misplaced value fails the test. That includes the string fields compared through WideToStdString.